When a file is dropped on the main window, the drag source is told the drop was taken before the window has decided anything. If an export is already running, or no handler is set, the window quietly discards the drop even though it was answered as accepted. Whether drops are refused is tracked partly by the drop target and partly by the window. The wanted behaviour: the answer to a drop matches what the window actually does, no further drop is accepted from the moment one is taken until its export ends, and the drag source is still released before the export starts.

Today `DropTarget` answers the drop and posts `kFilesDroppedMessage` to the window. The `lParam` owns the dropped text, and `takeDroppedText` recovers it. The window then checks `exportUnderWay()`, the handler and emptiness, and may ignore it. So the acceptance the source sees is decided in the target, and the refusal happens later in the window. The target also keeps its own `dropPending_` flag to refuse drops between posting and the export starting, while the window keeps `exporting_` for the export itself. Two flags in two objects guard one state. A heap-owned text riding on a posted message also has to be freed by whoever takes it, which probably leaks if the message is never handled.

I want the window to make the decision while `Drop` is still running. `DropTarget` takes a handler returning bool, calls it with the dropped paths, and reports whether the drop was taken. `MainWindow::onFilesDropped` refuses when an export is under way or no file handler is set. Otherwise it sets `exporting_`, revokes itself as a drop target, keeps the text in `pendingDrop_`, and posts a private `WM_APP + 1` message. When that message arrives, `onStartExport` runs the handler on the taken text, clears `exporting_`, and registers the target again if the window still exists. Revoking during the export is simpler than teaching the target a pending state. An unregistered target takes no drops, so the target's own flag and `takeDroppedText` can go. The drag source is still let go before the export runs, because only the start is posted. If the window is destroyed first, the posted message is lost, but the text is only a `std::wstring` member, so nothing leaks.

I could have kept posting and made the target wait, but that keeps the source blocked or keeps the split state. Having the window own `exporting_` from the moment a drop is taken to the end of its export means `WM_COMMAND`, `WM_CLOSE` and drops all read one flag.

While I am in the window procedure, I am reshaping `handle` to return `std::optional<LRESULT>`. An empty result means `DefWindowProcW`, which `windowProc` then calls once, instead of each case choosing between `return` and `break`. Close, label colours and cursor move into small handlers. The close guard returns 0 during an export and nullopt otherwise. The command guard moves inside `onCommand`. The font and background brush become owning GDI wrappers, so the destructor no longer deletes them by hand, and `applyDpi` swaps fonts by moving. Window creation switches to `CreateWindowExW` with `kClassName` and casts through `CREATESTRUCTW`, so the class name stays in one constant, now public on the class. The texts header moves under app, and I still need to check that `kWindowTitle` is a wide string there.

Other things follow from this. Whatever used `kFilesDroppedMessage` or `takeDroppedText` needs a look, and so does anything that enabled or disabled the drop target from outside, such as `AppUi::setDropTargetEnabled`. `labelFont()` now returns `font_.get()`.

Tests should drive a drop through `Drop` with a test data object. They should check that a taken drop reports success, and that the handler is not called until the posted message is pumped, then called once with the text. While the export runs, the target should be unregistered, so a second drop is refused. After the export, the target should register again. With no handler set, a drop should be refused. Closing and menu commands should be ignored during an export. The label test can check the actual text metrics against the selected font instead of LOGFONT fields.